The vectorised loops of the cross-spectrum code (and the other cloned loops across the project) choose their instruction set from the processor alone. There is no way to hold them to a lower level. The FFT kernels are to be capped by the QUORVANE_ISA setting, and these loops should obey the same cap. With that, a run can be repeated at baseline, AVX2 or AVX-512 on one machine, results can be compared across instruction sets, and a suspect build can be narrowed down. Each loop keeps its existing limit, for example AVX2 at most where AVX-512 would fuse products.

Today CrossProducts, AddPowers and AddToSums carry CLONED_FOR_AVX2 or CLONED_FOR_AVX512 as a marker on the function itself, so the compiler's clones are picked by the processor alone. The comments explain the AVX2 ceiling on the complex products and the sums of squares: GCC 12 emits fused multiply-adds wherever the target has them, even with contraction off. The FFT side is about to respect a cap from ClonesIsa(). If the cloned loops ignore that cap, a capped run would still mix AVX-512 loops with AVX kernels, and the cap would not mean what it says.

I am moving to a form where the loop body is written once under CLONE_BODY with a Loop suffix. The public name becomes a constexpr object built by CLONED_FOR_AVX2 or CLONED_FOR_AVX512 from that body, and probably dispatches through the cap. Keeping the old names means call sites such as CrossProducts(...) stay untouched. An attribute-only marker cannot consult a runtime cap, so the marker has to become something that wraps the function. The same change goes through every file that clones loops: powers, folding products, sample splitting, overlap-add and LoadWindowed. The folding products also lose their explicit noinline, which I should check still holds where it matters.

The edge cases are the ceilings. An AVX2-limited loop must stay at AVX2 even when the cap allows AVX-512, and everything must fall back to baseline when the cap is Baseline. A test should run these loops under each cap and check that the results match exactly. It should also confirm that the chosen variant never goes above the cap or the loop's own ceiling.